The calendar popup's year box accepts Hangul composition. With the input method in Hangul mode, clicking the year on the calendar opens the year spin box, and typing there starts a preedit composition instead of taking digits. Typing a year then gives garbage or nothing until the user switches the input method off. Every other date and number entry point already refuses composition, so this box should behave the same way: digits go straight in and the kept text is just the digit. The IME test suite should cover it like the other boxes.

FrmCalendar wraps a QCalendarWidget, and the date editor is already turned off so that stray digits cannot change the year unseen. The year spin box inside the navigation bar, though, is a private child named qt_calendar_yearedit. It appears when the user clicks the year button, qt_calendar_yearbutton. Nothing attaches the no-composition behaviour to it or to its inner QLineEdit. So the input method composes there while our DateBox and number boxes don't. The fix belongs in FrmCalendar's constructor. It finds the spin box by that object name and attaches NoComposition to the spin box and to every QLineEdit child. Key events and input-method queries can land on either of them, depending on which one has focus. I guard the lookup with an if. If a Qt version renames the child, the calendar still works, just without the guard.

I could subclass or replace the navigation widgets, but finding the children by name is much lighter. It matches how the test already reaches them, and it keeps the rest of QCalendarWidget intact.

The test is TstIme::noComposition. I add a "year" data row that expects "1" to stay "1" after 식대 plus a digit, like the number box row. The setup differs from the other kinds. I build a FrmCalendar, show it active, and click the year button. Then I wait until the year spin box exists, is visible and has focus, and use its QLineEdit as the box. Two shared steps have to skip this kind. The year box is not inside a DateBox, so the setBoxText cast must not run for it, just as it already doesn't for "number". The generic step that clicks into the box and waits for focus must also skip it. Clicking into the line edit would be redundant, and it could move the caret, because the year button click already hands focus to the spin box. The comparison of the kept text still reads box->text(), so it works unchanged.

There is an edge case. The spin box starts with the current year selected, so typing a digit probably replaces that selection. The expected "1" relies on that, so it is worth checking in the test run instead of assuming.

Separately, main() in this test has an inline re-exec block. It looks up ime-session.sh under PELMORA_SOURCE_DIR, reads /proc/self/exe, sets PELMORA_IME_SESSION and execs /bin/sh, or else sets PELMORA_IME_UNAVAILABLE. I replace it with one call to owndesktop::enter(argc, argv) from OwnDesktop.h. I need to confirm that this helper keeps the same session behaviour and the unavailable signal the tests rely on. I also add includes for QToolButton and QSpinBox for the new lookups.